The screen commands (`retorno`, which opens the returns screen, and `capturar-telas`) read their options with a parser of their own. It differs from the rest of the command line: it has no `--name=value`, and its mistakes do not come with the command's usage. Opening the screen calls the module export without checking whether it succeeded. The connection text also reaches the module in a different encoding on each path, so a database folder with accented characters can break. Screen capture also needs to fail early and clearly when no display can be used.

Today this file carries a small option reader: `opcoes` turns the arguments into a hash, `exige` demands a value and `numero` parses a number. The `telas` entry point sends `capturar-telas` to `capturaTelas` and everything else to `abreRetorno`. The reader guesses whether an option has a value by checking whether the next word starts with `--`. It knows nothing of `--name=value`, and it throws plain `platform::Error`. The main command line has its own `Options` parsing, which is gaining `--name=value` support and a usage error that prints the command's own usage and exits with 2. Two parsers that accept different syntax for the same tool cause confusion, so this copy should go.

I am removing the hash-based helpers and `telas`. `abreRetorno` will take `db`, `empresa` and `modal`, and `capturaTelas` will take `db` and `saida`. Both move out of the anonymous namespace so the main dispatcher can call them after parsing with the shared `Options`. Defaults such as company 1 and `--nao-modal` meaning non-modal now belong to the caller. I need to check that the dispatcher keeps them, because this file no longer decides them. `comandoDeTelas` stays as it is, since the dispatcher still needs to know which commands are screen commands.

`abreRetorno` currently casts the `Ex_F_ArquivoRetorno` symbol to a void function taking two `int32_t` values and calls it blind. The module's exports now return an `int32_t` result. `ModuleLibrary` checks that result through its `exige` helper and throws `ModuleAborted` with a message, and it is gaining an `Ex_F_ArquivoRetorno(bool modal)` method. I will call that method instead of resolving the symbol here. The cast then lives in one place, the result is checked, and the `<cstdint>` include is no longer needed. The modeless path still runs `QCoreApplication::exec()` when an application object exists.

Encoding is the second problem. `ModuleLibrary::DBSyncXE` is dropping the windows-1252 codec and sending UTF-8. `capturaTelas`, however, calls `session::dbSync` with `toLocal8Bit()`. The two paths would disagree whenever the locale is not UTF-8 and the path has non-ASCII characters, so `capturaTelas` switches to `toUtf8()` to match.

For capture I also want to fail before doing any work. `widgets::exigeTelaGrafica` returns at once if a `QApplication` already exists. Otherwise, when no platform is requested, it accepts X11 or Wayland. It also walks a semicolon-separated `QT_QPA_PLATFORM` list and accepts `xcb` only with `DISPLAY`, `wayland*` only with `WAYLAND_DISPLAY`, and any other platform unconditionally. So I move the `offscreen` default to the top of `capturaTelas`, before the check, and run the check before `createDatabase` and the output folder's `mkpath`. An unset platform then becomes `offscreen` and passes. A user who explicitly asks for `xcb` without `DISPLAY` gets the "no screen" error before any demo database or folder is created, instead of a half-finished run.

Tests should pin down several things. `retorno --db X --empresa=2` reaches `abreRetorno` with company 2. An unknown or malformed option on `retorno` or `capturar-telas` exits with 2 and shows that command's usage. A module whose export returns zero makes `abreRetorno` raise `ModuleAborted` rather than continue. `capturar-telas` with `QT_QPA_PLATFORM=xcb` and no `DISPLAY` fails without creating the database folder. With the platform unset it renders offscreen. A database path with accented characters works through both the export path and the capture path.